The site service makes a new engine each time the link is reopened, but telemetry is tied to the engine it was built with. It should carry on across engines, with no engine at all in between, so the MQTT broker session and the metrics endpoint's counters survive a reconnect.

Today TTelemetry holds a TEngine& Engine and passes the engine to TTelemetryModel, which keeps its own reference FEngine. When the service drops an engine and makes another, the telemetry either has to be rebuilt, losing the broker session and the counters, or it is left watching a dead engine. The model already keeps the engine, so TTelemetry's own Engine member is redundant. I'll drop it and give TTelemetry a Follow(TEngine*) that passes straight to FModel->Follow. The model then holds a nullable pointer that it can switch, so TTelemetry and its MQTT and metrics objects stay alive across engines.

The constructor still takes the first engine. The model's constructor calls Follow(&engine), and its destructor calls Follow(nullptr) to detach. Any code that read the engine through Engine() now gets a pointer back, so its null handling probably needs a look. A test should cover three things. First, switching engines keeps the same publisher. Second, following none makes the model's readings (Power, Average) come back empty rather than dereferencing a null engine. Third, following a running engine picks up its current state.